The hiscores screen tests repeat the same setup across several near-identical cases. One checks turning to "Back" and back again. One checks Enter on "Nestfall" versus Enter on "Back". One checks leaving by movement. One checks Escape. Only the Escape case verifies that arrow keys are ignored once the screen is leaving. I want the ways out of the screen and the arrow turning covered together, so that every way out (Enter, movement, Escape) is shown to report its own result code and to ignore further keys while fading.

Right now this fixture has four separate tests, and one more about the table following a held arrow, which I leave alone. TurningToBackHidesTheTableAndTurningBackShowsIt presses 37, checks the table disappears at once, waits 60 frames and checks the front index is 1 and the shown index is -1. It then presses 39 and checks the table returns with index 0. EnterOnNestfallStaysEnterOnBackLeaves checks that Enter on "Nestfall" does not fade, then turns left and expects result 1. BackChosenByMovementLeavesWithFive moves in kWheelArea for up to 110 frames and expects 5. EscapeLeavesAndKeysAreIgnoredWhileLeaving calls Leave, presses 37 and expects no turning, then result 0.

These overlap heavily. The Enter and movement tests re-do the turn to "Back" without checking it, and the "keys ignored while leaving" guarantee is only pinned for Escape. That guarantee is just as important after Enter or movement has started the fade-out, yet nothing covers those two. The other test files in this batch are being folded the same way into fewer, broader scenarios. So I want one test driven by a small table of (way, expected result): Enter gives 1, movement gives 5, Escape gives 0.

For each way I make a fresh CHiscoresLoop and Start it, so every iteration begins on "Nestfall" with the table showing. I should check that replacing `state` mid-test doesn't fight whatever the fixture's SetUp or helpers assume about the object. Each iteration first presses Enter, runs 5 frames, and confirms there is no fade. It then presses 37, 39, 37 in turn. Before each key, the table is on screen exactly when the key is 37. One frame after the key, the table is off because the wheel is turning. After 60 frames of turn and cool-down, the front index is 1 after a 37 and 0 after a 39. This covers both directions of the old turning test. Ending on "Back" with the table hidden sets up all three exits.

Then the exit. Enter sends 13. Movement uses a helper that moves in kWheelArea until fading starts, bounded by the same 110 frames. I believe MoveUntil is available to this fixture but need to confirm its signature. Escape calls Leave. After any of them, I press 39 and run a frame, and expect the wheel not to be turning and the state to be fading out. I use 39 rather than 37 because the wheel already faces "Back" at index 1, so a turn right would be the visible mistake. Finally, UntilFinished, IsFinished, and the result code. SCOPED_TRACE(way) labels failures with the enum value so I can tell which way broke.

One thing goes missing: the old turning test also checked that the shown table's first entry is ("Empty", 0) for a new file, and that GetShownIndex is -1 on "Back". The new loop asserts only TableOnScreen and the front index. I'm letting those two checks go from this test. The empty-table content probably belongs with the hiscore table tests, and I should make sure it is covered there before dropping it.

The test has to pin down several things. Enter on "Nestfall" never leaves. Each arrow hides the table during the turn and leaves it shown only with "Nestfall" in front. Every way out maps to its code: 1, 5 or 0. After any way out, an arrow key no longer turns the wheel.